The find bar's public interface has two single-line wrappers, findNext and findPrevious, that only forward a fixed step to go. They add surface area without adding behaviour. Fold them away so key handling reads directly as "move by a step". Return, Enter, F3 and Shift+F3 must keep behaving as they do now.

Today FindBar::findNext calls go(1) and findPrevious calls go(-1). Both are declared public in the header next to startFind and showCount. The eventFilter calls findNext for Return and Enter. For F3 it branches on the Shift modifier and picks findPrevious or findNext. go(int step) already carries the direction. I remove both wrappers and their declarations. Return and Enter then call go(1), and F3 calls go with -1 when Shift is held and 1 otherwise. That keeps every existing key mapping. I could make the wrappers inline instead, but that keeps the extra names in the interface, which is what I want to get rid of.

Since they were public, other code may still call findNext or findPrevious. The tree, a menu, or shortcut wiring are likely places, so I need to search the project and switch any callers to go or remove them. I also need to check that go itself is reachable from those callers. A test should drive the find edit with Return, Enter, F3 and Shift+F3. It should check that the selection moves forward, forward, forward and backward, and that each key is consumed.